The performance bench still drives the old Qt Multimedia player in its child runs, although the program now plays through GStreamer. Its figures therefore describe a player that users no longer get. The bench also never checks whether pictures actually reach the screen at the clip's own rate; a run can pass while dropping most frames. Its whole-run figures use fixed targets for one demo clip only. I want the bench to time the player users really get, report how many pictures were shown during playback, and apply per-clip targets across the demo clip and some H.264 clips.

Right now `childIdle` and `childDemo` each build a `QtMediaPlayer`, open a `Session` on it and go to the rating screen. `childDemo` then hooks a `TickWatch` onto the `TimeItself` timer and reports press latency, tick error, CPU and the journal's longest append. The parent side of that run, `demoRun`, lives in this same file. It builds five figures with fixed targets: 16 ms per press, 5 ms tick error, 60 % of one core, under 0.2 ms on the event log, and a memory ceiling passed in as a parameter. It runs the child with a 240000 ms timeout. None of this looks at pictures, and the player it exercises is not the one the program ships.

The first fix is to swap in `GstMediaPlayer` in both children. `Session` takes the player by reference, so the rest of the setup should carry over unchanged. I still need to confirm that `GstMediaPlayer` offers the same interface `Session` expects, and a `duration()` I can use.

For frames, I want a watcher that records when each picture is shown, keyed to the same clock the ticks use. That way I can line the count up against the recording instead of against wall time guessed separately. So a `FrameWatch` takes the player and `ticks.clock` and is set up right after the tick filter is installed. I count from the first tick over a window of `max(5.0, player.duration() - 4.0)` seconds. The clip starts about two ticks before the first recorded tick and ends about one tick before the recording does. Trimming four seconds keeps the window inside the time the clip surely plays, so a late start or an early end does not look like dropped frames. The 5 s floor keeps very short clips from giving a window of nothing. I multiply the window by 1e9 because the tick timestamps are probably in nanoseconds. `duration()` is treated as seconds here, which I should check in `GstMediaPlayer`.

Two cases skip the answer entirely. If the watcher is not watching, perhaps because there is no picture sink or the clip has no video, I report nothing. I also report nothing if no tick ever fired, since there is no starting point. I send `frames_window_s` next to `frames_shown` so the parent can turn the count into a rate.

The parent side needs per-clip targets, not one set of numbers plus a memory parameter. So I move `demoRun` out of this file into a new one built around a `ClipCase` table. Each case holds its label, file, size and rate, press, tick, CPU and memory limits, and a minimum share of the clip's rate for frames shown. When no rate is given it reads the rate from the clip. It also adds the frames figure and raises the child timeout to 300000 ms, because H.264 clips may run longer. `main` gains `--clips` to run only the whole runs, and `--clip-folder` to make the H.264 clips once and reuse them. The player tests move to the GStreamer player as well.

A test should check three things. On the demo clip, `frames_shown` over `frames_window_s` comes close to the clip's frame rate. No frames answer appears when the watcher is not running. The window never drops below five seconds for a short clip. The tick, press and journal answers should stay as before.